In a synchronisation task, the pass back toward the sources acts on whatever the source index lists. If that index names files outside the sources, for example an absolute path elsewhere or a path climbing out with "..", those files can be treated as obsolete and deleted. Entries outside the sources should be ignored, with a warning naming the index file, while legitimate entries are still processed normally.

For the destination pass, index entries are probably already checked against the destination root, and those outside it are dropped with a warning that names the index file. The source index, used when ProcessObsolete runs with toSource during a taSynchronize task, probably gets no such check. So an entry like root_ + "outside.txt", or Src() + "../outside.txt", which normalises to the same place, would be deleted under adkDelete. I want the same containment rule applied to source index entries, measured against the sources rather than the destination. I also want the path normalised before the check, so ".." cannot escape, and I want it done at load time, where the destination entries are filtered, rather than as a second filter inside the deletion code.

The test needs to cover three things. Both kinds of outside entry are dropped, and exactly one warning line mentions task_.IndexFileName(). The outside file survives the pass with its content intact. The real entry Src() + "gone/ok.txt" is still deleted, and with DeleteEmptyFolders its emptied folder "gone" goes too, while the Src() root itself remains a directory.